The app's embedded web view can keep using more and more memory in its web content processes, and nothing watches this. Something should keep an eye on those processes for the life of the main window. Left unchecked, memory use grows without limit.

Right now AppDelegate owns the window, the web view, page dialogs, reminders, the status item and the hot key, but nothing that tracks memory use in the web content processes. The Platform struct does not expose those processes either. So I need a new platform service for web processes, exposed as a reference in Platform, and an owned object on AppDelegate that uses it. I hold that object as a unique_ptr member next to the other per-window objects and declare it after webView_, because buildWindow creates the web view first and only then builds the rule.

The rule gets the web process service, the main queue and the log from platform_, so its checks and reports run on the main queue. The thing a test needs to pin down is when the rule acts and when it leaves a process alone. The threshold and what "acting" means live inside the rule, and I still need to look at how the rule behaves. Every platform backend and every test fake that builds a Platform now has to supply a WebProcesses.